When parlatto-convert crashes during a headless conversion, no crash dump is written, so the failure leaves no trace to diagnose. It should write dumps into the program's usual crash-dump folder in the data directory. It should not upload anything itself; the window's next start sends them.

Today the converter's main opens the data folder and log, creates a CredentialPool, starts the conversion services, and then makes a private mkdtemp work folder under TempBase. Nothing in that startup installs a crash handler, so a fault during conversion kills the process silently. The header comment says the tool shares the window's data folder, settings, credentials and log. The crash-dump folder belongs on that list too. I'll construct a CrashDumpHandler right after StartConversionServices. I pass false as its first argument, which I take to be the upload switch, since this tool does no log upload. The dump path is the data dir plus "/crashDumps". The handler wants a wide string, so I convert GetDataDir with AnsiToWide from core/text_convert.h.

The handler is a local object in main, so it is probably active for the rest of the run. I need to check that "crashDumps" is the same folder name the window uses, or its next start won't find these dumps. I should also confirm that the handler's destructor is harmless on normal exit. A test should trigger a crash in the converter and check that a dump appears in <dataDir>/crashDumps and that no upload is attempted.